Reading page files is slower than it needs to be on big conversions. Every file read looks the path up on disk several times before it is even opened, though nearly every path names a readable file. Every decoded text is also rewritten to strip NUL characters, which almost no text contains. The wanted result is the same outcome with less work: the same file-not-found, folder, permission and I/O errors with the same numbers and texts, and the same stripped text.

Today readWholeFile builds a QFileInfo and asks exists() and isDir() before it opens the QFile. Only then does it try the open, which can fail with a permission error or any other error. That means extra file-system queries on every read, even when the open would succeed. My plan is to open first. I only build the QFileInfo once the open has failed, and then choose the message in the same order as now: not found, then folder, then permission denied, then the generic access error. This relies on QFile refusing to open a directory for reading. I believe it does, but a test should prove it rather than me assuming it.

In readFile, the decoded text goes through decoded.remove(QChar(0)) after the special-sequence scan. Most texts have no NUL, so I want a helper that calls indexOf once and returns without touching the string when nothing is found. When it does find one, it compacts from the first NUL in one pass and then truncates. The edge cases to check are a NUL as the first or last character, runs of NULs back to back, and a text made only of NULs, which should come out empty. The write goes through data(), so a string whose storage is shared with another copy gets detached before it is changed. The scan still sees the text before the NULs are removed, as it does now.

For tests, the missing-file case has to keep reporting 53 with "File not found". A folder named like a page should report 75 with the "path is a folder" text, and there should be a test for that. I would also add a check that text with scattered NULs comes out with them removed and nothing else changed.